When two programs share the resource library file, a commit by the other program can land between this program taking the file's changes and writing a folder's list or a node. That write then overwrites the other program's addition, and the added item is silently lost. Writes must never drop what another program committed.

Today a tree node asks its root to take outside changes before writing, and the shared library root answers by reading what other programs stored. Nothing holds the database between that read and the write, so another program can commit in the gap and our write of the folder's list replaces its entry. The fix is to take the database's write lock first, as a transaction of our own, and only then take the outside changes, so the later write commits with that lock. Taking outside changes again at write time would only narrow the gap without closing it.

There are cases where no transaction of our own is started and only TakeOutsideChanges runs: while the tree is already taking changes, inside a database function call or a transaction already running, or when the take gate refuses. A lock we cannot get (a long writer elsewhere, or a read-only file) is swallowed, because the write meets the same failure and reports it. If taking the changes throws, the transaction is rolled back. I declare bBeginSharedWrite and EndSharedWrite as overrides of new CTreeNode virtuals. I also add a static hook that fires after the take, so a test can have the second program try to add a cable with no busy wait. It should be refused, and the file should hold Cable1 and Cable3.